When the callee answers an incoming call and the caller disappears before sending its key, the callee is left in the Ringing phase with nothing to end it. It should instead give up after a bounded wait and end the call visibly with the same "no path" failure the user sees in other connection failures. Otherwise the UI shows a ring that never resolves.

Today, once the callee's sendAnswer runs, m_state becomes Answered and the callee waits for revealReceived, where it checks the caller's key against the commitment it already holds. A resend timer, a key-check timer and a path-watch timer already exist, but none of them covers this stretch. If the caller is gone, or its reveal never gets through, the callee has no timer running that would end the wait. The test harness should show that the callee's phase is still Ringing at that point. The caller sends its key as soon as the answer reaches it, so a generous bound is enough. I'll use 15000 ms, longer than the existing kKeyCheckMs of 10000.

I'll add a one-shot timer built the same way as m_keyCheck. It starts when the answer goes out, stops on the first reveal, and is stopped in reset() with the others so a later call doesn't inherit it. When it fires it calls fail(kNoPath), matching the "answer lost" row, since from the user's side no path ever formed. I'm stopping it at the top of revealReceived, before the commitment check, because that check reports its own failure. The timer needs a member and a constant in the header. A test should refuse "reveal" deliveries and confirm the callee is still Ringing. It should then fire "reveal wait" and expect kNoPath on the callee. The caller's expected outcome is empty.